The demo ward gives the surgery group the three-letter short name "CHI". The group dialog stores short names of two letters, so the demo holds a value the program itself would never write. The demo's group short names should be two letters, consistent with what the dialog saves.

Today `build_demo_ward` makes the surgery group with the nick "CHI". The delivery block already uses "BP", which fits. The group dialog keeps two letters, so a three-letter short name in the demo is a value a user could never produce. It can also read oddly wherever the nick is shown or saved. The generated-hospital table of ward names is being cut to two letters for the same reason. I change "CHI" to "CH" and add a short comment, so nobody restores the longer form.

I considered widening the dialog to three characters instead. I don't, because the dialog's stored form is the reference for what a real user's file looks like, and the demo should look like one. A test around the demo should pin down that every group nick is at most two characters. Any test that compares demo output against "CHI" probably needs updating, and I still need to search for those.